When a file converts but its tags cannot be copied into the result, the progress window still reports the file as done, so a user who asked for tags to be carried over gets an untagged file with no warning. The same goes for an engine that claims success but leaves no output. Such a file should be marked as failed in the progress list, and its status tooltip should say the tags were not written and why. The progress-window tests need to cover this and keep passing under these stricter checks.

Today the fake engines in these progress-window tests only flip the job state. Instant stores success and stops, and Gated stores success when the gate is open and the source name lacks "broken". Neither writes anything at the target path. That was enough while the runner took an engine's word for success. The runner is about to verify the output and copy tags into it, and a hollow output will then count as a failure ("wrote no output", as the runner tests now expect). So every fake that reports success has to leave real bytes behind, or tests that expect "Done" will start to fail.

I make Instant write a few bytes with test::WriteFile, but only when job.targetPath is not empty. I don't want to assume every job it serves has a target, and writing to an empty path would be a bug in the fake itself. In Gated I compute the outcome once, write the bytes only on success, and store that same flag. This way a "broken" or stopped job still leaves nothing behind, and the failure paths the batch-summary test relies on stay as they are.

Files-at-once is moving out of a direct setter on the window and into the stored preferences, next to the new Copy Tags choice. So the listing test builds a Preferences on a scratch zelph.conf, sets kFilesAtOnce to "2", checks that Set returns no error, and hands it to the window with SetPreferences. That feeds the window the way the real app will, rather than through a side door the dialog may no longer have. Whether any other test still calls SetFilesAtOnce needs a look.

For the new behaviour I want a real TagLib failure, not a test-only switch that forces an error path. I have sox make a short wav, tag it with a TITLE through WriteTags, and plan an Ogg target. I map both kEncWavPcm and kEncOggVorbis to Instant, probably because the route to Ogg passes through a wav step. The fake's output is the five bytes "audio", which is not a file TagLib can open, so the tag copy has to fail on its own. The source carries a tag, so copying is not skipped as having nothing to do.

The test pins two things. The row's status reads "Error Occured", which is the runner's existing spelling, kept as is. The tooltip of the status column starts with "tags not written: ", and I print the whole tooltip when the check fails so the reason is visible. I check only the prefix because the wording after it comes from TagLib and may vary between versions.